When the as (配筋计算as) is too large for a section, the grid-beam, beam and column checks answer with a message that names the full depth ("应小于h 500") even though the real limit is half the depth. For an as between half the depth and the full depth, a beam should be refused with a message stating the half-depth limit it actually breaks. Messages should name that one limit so users can see what to fix.

Today jzl_check first tests the cover against the shallower main beam with Below, and then against each secondary and edge beam the grid has. After that it calls CoverFits on each beam, which refuses an as that is not below half the depth. liang_check and zhu_check have the same two stages. The full-depth test is redundant, because any as that fails it also fails the half-depth test. It also runs first, so an as equal to or larger than the depth gets the "应小于h 500" message and not the half-depth one. I am dropping the full-depth Below calls and keeping only the In range check and CoverFits. In zhu_check I am also swapping the hand-written "D的一半" / "h的一半" / "b的一半" Below calls for kv::beams::CoverFits, so every section reports through one helper, probably with the same text.

The tests need updating to pin the new wording. The grid-beam secondary case with Cover 300 and depth 300 becomes a case with Cover 200 against a secondary depth of 300, expecting "应小于水平方向次梁高的一半 150". The edge-beam case with as 260 and depth 250 now expects "下边边梁高的一半 125". The column "as as deep as h" case expects "h的一半 250", and so does the dialog refusal test.